Moving the caret left or right across columns breaks down in very long vertical texts. Starting the move gathers every column from the start of the text up to a little past the caret, so deep in a text with millions of columns this costs time and memory in proportion to the caret's position. The run also treats its column list as starting at column 0, which stops being true once a run of line feeds counts as several empty columns. Horizontal movement should cost about the same wherever the caret is, and should step through every real column, including each empty one.

Today `startHorizontalCaretMovement` lays out the text and calls `computeLineMetrics(caret.x() + width)`. That returns the metrics of every column from the first one to a box's width past the caret. The run keeps that vector in `m_lineMetrics` and uses the line number as a plain index into it. `moveNext` grows the vector rightward when it reaches the end. `movePrevious` refuses to move only at line 0, because the vector always starts at the first column. This is cheap near the start of a text but scales with the caret's position: deep into a huge text, every horizontal move starts by copying metrics for every column before it.

There is a second problem. The paragraph now counts a line that holds nothing but line feeds as one empty column per line feed, and `lineCount` reports columns, not stored lines. So "index into the vector" and "column number" are no longer the same thing, even for a vector that starts at 0. The run should key everything on `lineNumber` from the metrics, not on position in the vector.

The painter now offers `computeLineMetricsBetween(fromX, throughX)`, which returns only the columns that reach into an x range. I start the run with the columns within one box width on either side of the caret. I turn `m_lineMetrics` into a stretch of consecutive columns around the caret and find a column by subtracting `front().lineNumber`. This probably depends on the metrics coming back one per column, in order and without gaps. I want to confirm that in the paragraph's implementation. When the caret lies past every column, the fallback line has to be `lines.back().lineNumber`, not `size() - 1`.

Both directions then go through one helper that widens the stretch until it holds the target column. Going left, I ask for a range starting one step left of the first column's left edge, which I take as baseline minus descent minus ascent. Going right, I ask for a range reaching one step past the last column's right side, which is where columns not yet laid out get produced. The step starts at the box width and doubles each round, so a long jump converges in logarithmically many calls instead of one call per box width. I considered simply asking for the range from 0 when moving left. That would bring back the cost I'm trying to remove.

The edge cases decide when the helper gives up. A negative target means there is no column there. An empty stretch means nothing is known at all. When a rightward request adds no columns beyond the last, there is no column after the last, since the range is laid out past its far end. Leftward, a target of zero or more should always exist. Still, if widening finds nothing new, I keep doubling only until the step passes a very large bound, so odd coordinates can't cause an endless loop. The position cache is already keyed by line number, so it stays valid across widenings.

A test should pin down several behaviours. Moving previous and next from a caret deep in a long text lands on the neighbouring columns. Repeated `movePrevious` walks back to column 0 and then returns false. `moveNext` at the last column returns false. Moving across a run of several line feeds visits each empty column with the right line number. A caret past every column starts on the last column's number.